Pictures the tool writes do not come out byte-for-byte the same in the Studio window and on the command line. A GUI process gives a new QImage the screen's density, which is often 96 dpi. A command-line process gives it 100 dpi. That density ends up in the JPEG and PNG headers. So the same terrain texture, heightmap or splat map differs depending on where it was made. That breaks comparing outputs and any reproducibility checks. Every picture written, whether JPEG or PNG and whichever writer produces it, should state one fixed density of 96 dpi, so that one picture always gives the same bytes.

Today writePicture compresses with QImage::save into a QBuffer at quality 100 and keeps whatever density the QImage carries. The splat-map and 16-bit heightmap writers in other files repeat that same buffer-and-save block for PNG. The streaming libjpeg writer works around this by making a 1×1 probe QImage, reading its dotsPerMeterX/Y, and copying the toolkit's own choice between inch and centimetre units. That only matches the QImage path inside the same process. The result is the same process-dependent density, reproduced on purpose.

The cause is that QImage takes its default density from the environment. In a GUI that is the screen, often 96 dpi, and in a command-line process it is 100 dpi. So the value written depends on the process and not on the picture. Because the probe carries that dependency into the libjpeg path, patching only the QImage writers would make the two JPEG paths disagree inside one process. Both must change together.

I want one helper in the files namespace that takes the QImage, sets 3780 dots per metre on both axes, and saves it to a QByteArray. 3780 is 96 dpi rounded to a whole dots-per-metre. It returns an empty array on failure, and its quality parameter defaults to -1 so the PNG callers need not pass one. The helper takes the picture by non-const reference because it changes the density. writePicture already holds its picture by value, so that is fine. The splat writer has to drop the const on its image. writeHeightmapPng16 passes an image it then releases. In the libjpeg writer I drop the probe and write density_unit 1 with X and Y density 96. Qt's JPEG writer should pick inches itself, since 3780 dpm is 96.01 dpi, which rounds to a whole inch value far better than it does to centimetres. That needs a check against the Qt version in use. The std::abs and std::round uses go away there, but the includes may still be needed elsewhere in the file. Saving an empty picture would yield no bytes, so the empty-array check keeps the existing "could not be compressed" message.

A test should encode the same QImage as JPG and as PNG and check the stated density. For JPEG that means the JFIF unit byte is 1 and both densities are 96. For PNG it means the pHYs chunk holds 3780 per metre. The test should also check that the libjpeg writer's header density matches the header from the helper for the same pixels. Ideally it also runs under both a GUI and an offscreen platform to confirm the bytes are identical.